When the printer reports a different data file, the elements that show database values still display values from the old file. They should update to the new file's values at the current row, just as they do when the printer steps to a new row.

Right now ComDatabase emits currentRow_changed() only from the lambda that reads "currentRow", and only after the value is assigned. A received "fileName" that differs loads the new file, but nothing announces it. The sheet elements refresh on currentRow_changed(), so after a file switch they keep the old text until the row happens to change. Emitting from the fileName reader as well would fire twice when one reply carries both a new file and a new row. So I am moving the announcement into fromJson(). It saves the file name and row before RecordFields::read, compares both afterwards, and emits once if either differs. The currentRow reader then just assigns the value.

The header comments for fromJson() and the signal need updating to match. In the database test I will pin down the counts: a file-only reply emits once, a combined file and row reply emits once, and a switch back to 二.txt emits again. In the sheet test, a fileName-only reply with the row unchanged must change the shown value to the new file's value at that row, and no element may become selected.